Every run of mervane-print starts slowly. Most of a cold run goes to Qt reading the system's font configuration and listing every installed font, even though a PDF is drawn only with the page's own fonts. Even `--help` has to load the whole program before it can print the usage. A month's batch is also hashed on each of its two reads, and that hashing is slower than it needs to be. I want PDF runs to start much faster and `--help` to answer at once. Image output (`--png`) and locales that write non-ASCII separators or date signs must still print correctly.

Right now `main` always sets `QT_QPA_PLATFORM` to "offscreen" when the user has left it unset, and then builds the `QGuiApplication`. The font database therefore reads fontconfig and indexes every installed font on every run. The usage text, `kUsage`, sits in this file, and `--help` is only checked after the application object exists, so the cheapest possible question pays the full start-up cost. The input is read twice, and on each read it passes through a `QCryptographicHash` using SHA-256.

A PDF gets its characters from the page fonts, and those cover every character the input may contain. The other characters that get drawn come from the locale: its thousands and decimal separators and the signs in its date pattern. So I can drop the system fonts exactly when the output is a PDF and those locale strings are pure ASCII. In that case I choose the "minimal:enable_fonts" platform and, before the application is built, make fontconfig's current configuration an empty one. Qt only initialises fontconfig when no configuration is current, so the empty one takes its place. If the output is an image, or the locale writes something like Arabic separators, I keep "offscreen" and the system fonts as before. A simpler alternative is to always start with page fonts only, but then a missing glyph would have no fallback font and would be silently dropped. That is worse than a slow start.

This decision has to come before argument parsing, because the platform must be chosen before `QGuiApplication` exists. I therefore scan argv myself. The last `--locale` wins, matching how the options are read later, and a `--png` anywhere counts as image output. Both checks can be wrong, for example when `--png` appears as the value of another option, or when the locale name is bad. Either mistake only costs the slower path, so a rough scan is acceptable. If the user has already set `QT_QPA_PLATFORM`, I leave it alone. Qt strips its own options such as `-platform` from the arguments, so the `--help` check on two arguments still holds.

To make `--help` instant, the usage text moves into a header that a small starter program can include. `main` here becomes an exported `extern "C"` entry point inside a module that the starter loads only when there is real work to do. The `UsageError` path then prints the shared usage text. The starter also has to report a missing module clearly and write nothing in that case.

For the hash, I switch to BLAKE2b-256, which should be noticeably cheaper than SHA-256 for a whole batch. This is only sound if the digest is compared within a single run, between the two reads, and never stored in the register or compared with an earlier run. I still need to check that before changing it. The tests for an input that changes while it is being read should keep passing unchanged. Nearby, the shaper's raw-font cache builds a `key()` string for every text it shapes, and it could be keyed by the font and size instead.

Tests should pin down three things. First, the starter copied alone into an empty directory answers `--help` with exit 0 and prints the same text as the full program's `-h`. Second, a real print job run from that lone starter fails with an "installation is incomplete" message that names the missing module, and leaves no PDF behind. Third, every CP874 character that can be printed on one line is present in each Tahoma face (regular, bold, oblique), and the Arial face used for amounts and dates covers printable ASCII. Without that coverage, dropping the system fonts would lose characters.